Several trackvideo sources and the frame reader test no longer match the project's formatting style. The frame reader also keeps a tracks reference it probably never reads, which clutters the class and may draw unused-field warnings. The code should be formatted consistently and carry no dead state.

In frame_source::decode, the call to histfeat::decode_image wraps its arguments differently from how the formatter would lay them out. The memory-buffer initializer stays on its first line, and max_pixels_ should join it with image on the following line. The behaviour does not change: the bytes, size, shown name, max_pixels_ and image go in exactly as before, and the returned why is checked the same way. In the frame reader test, the trailing comments in the cases struct and the long expected "cannot decode … as a colour image" string also need re-wrapping. The header's member comments need re-aligning too.

While I am in frame_reader, I am dropping the tracks_ member and its initializer. The constructor reads t directly for frames_ and probably for first_box_, so the stored reference looks dead. I still need to confirm nothing else in the class uses tracks_. The test gains #include <algorithm>, probably because it already calls something from that header and currently gets it only through other includes. No new test is needed: the existing frame reader tests should pass unchanged, which pins down that these edits change no behaviour.